Starting a recording run silently replaces the chosen data file, even when it already holds data or is open in one of our history (playback) windows. Before anything changes, Start should refuse a file that is being played back and ask before overwriting a non-empty one. Answering No must leave the sweep, the file and the settings exactly as they were. When a run ends, the document should pick up the parameter record as the library corrected it, re-enable the parameter panel and close the data file even when no frame is there to do it. If the stored parameters cannot be loaded, the document should use sensible defaults rather than an all-zero record.

Today OnStartAcquisition clears the sweep, checks the channel count and device, creates the data file when m_bSaveFile is 1, and then starts an AcquisitionWorker. That worker reads and writes doc.m_Param directly. MDQ4170_AI_VerifyParam corrects the document's record from the worker thread, and the worker also uses the document's file handle and intervals as the run goes on. Closing the file at the end depends on a frame handling WM_USER+9. Without a frame, the file stays open and the panel stays disabled. No one is ever asked about an existing file.

I want the worker to take a snapshot of the record at construction and verify its own copy. When the run is over, it posts one final notice to the document, WM_RUN_ENDED, carrying a RunEndNotice. The document then handles the end of the run on the GUI thread in event/OnRunEnded. The other option is to keep letting the worker write into m_Param, or to lock around it. Posting keeps every change to m_Param on one thread.

Three edge cases need care. A notice from an earlier run can arrive after a new Start, so I number runs with m_nRunId and ignore any notice that does not match. The operator may edit the record after Start. In that case the corrected record must not overwrite the edit, so I adopt n.Run only when m_Param still equals n.Given byte for byte. A new run may already be going, so I re-enable the panel and call OnCloseDataFile only when m_bRunning is zero. I also store m_nRunChannels at Start for the run being recorded.

The file questions go into ConfirmDataFile. I call it before ClearSweep, and only when recording is on, channels are set and the device handle is valid. That way a No changes nothing, and nobody is asked about a file for a run that would fail anyway. CreateDataFile checks free space before it truncates the file. m_Param now defaults to DefaultAIParam(), and loading falls back to the defaults on failure.

Tests should pin down four things: a No leaves the sweep and the file as they were; a stale run id is ignored; the corrected record is taken only when m_Param is unedited; and the file is closed after a run ends with no frame present.